Oracle statements with very long argument lists fail in our engine, where Oracle runs them. This covers COALESCE, GREATEST and LEAST with hundreds of arguments, DECODE with more than a hundred search/result pairs, and ANY/ALL or IN over lists of a thousand or more values. The engine fails because the SQLite it compiles to limits function arguments and expression depth. These should return Oracle's results. A select list over 1000 columns should fail the way Oracle does, with ORA-01792.

The compiler passes Oracle argument lists straight through to SQLite. For DECODE it emits one ora_decode call with every search and result in it, and SQLite accepts only 127 arguments per call. For an ANY or ALL list, Quantified builds a flat chain of comparisons joined by OR or AND, which probably runs into SQLite's expression depth limit once the list is long. The generic function path builds one call of f.target with all arguments and so hits the same argument cap. A select list also has no column limit today, while Oracle stops at 1000.

For DECODE I split the pairs into calls of 50 and make each later call the default of the one before it. That keeps first-match order, and the real default stays at the innermost end. Wrapping calls around the outside would not work, because a nested DECODE used as a search value would change the meaning. For the ANY/ALL list I join the comparisons as a balanced tree so depth grows with the log of the count. The generic functions can probably be handled the same way, by nesting calls for associative ones like COALESCE, GREATEST and LEAST. QueryBlock fails with 1792 once columns passes 1000, and that needs an engine message text.

The tests cover 200 NULLs in COALESCE, and 250 shuffled arguments to GREATEST and LEAST. They cover 126 DECODE pairs with a default and 125 without, and note that N is 13 by then. They also cover a 1000-value ANY, an ALL over the same list without its first value, an IN with 5000 items, and 1001 columns raising ORA-01792.